The growth test, which plays many whole tests in one process and compares memory, can count as growth what is only the one-time cost of loading fonts and glyphs. Those fonts are needed by unusual sample names such as emoji and other scripts. It should be possible to play a whole test with a chosen name, so every sample name can be exercised up front before memory is measured.

Today playWholeTest always picks its name at random from sampleNames(), which sits in an anonymous namespace in this file. A caller cannot choose the name, and cannot even see the list. The growth test therefore meets each sample name at random points in its run. The first time an emoji or other-script name is drawn, fallback fonts load, and resident memory can rise after the baseline from test 1. That looks like a leak. I want the growth test to warm up by playing one test per sample name before it takes its baseline.

To do that, I add an optional name parameter to playWholeTest, defaulting to empty in the header. Empty keeps the current random choice, so existing callers behave the same and draw from the generator exactly as before. I also move sampleNames() out of the anonymous namespace and declare it in the header so the growth test can iterate over it. An empty chosen name cannot be told apart from "none chosen", which is fine: the sample list probably holds no empty name, but that is worth checking. The warm-up should fail the test with the offending name if any play goes wrong.